Opening a JPEG shows nothing until the first draw, and only then does the whole picture get decoded, on the thread that draws. On a large photo that leaves a noticeable wait at the moment the user expects to see it. The picture should be able to start decoding in the background as soon as it is loaded, so the first draw is quick. The result must be exactly what an on-demand decode gives: the same pixels, the same state, and the same error reported once. Loading other bytes, moving the picture or dropping it must still behave correctly and must not hang on a decode nobody needs.

Today `TJPEGImage::Pixels()` does the work lazily. On the first call it sets `FState` to Broken, bumps `FDecodeCount` and calls the member `Decode()`. That function builds a `TJpegDecompressor` over `FData`, checks the pixel limit twice, allocates `FBitmap` top-down at 8 or 24 bits, fills a grey palette when needed, and reads scan lines straight into the bitmap. CMYK goes one row at a time through `CmykRowToBgr`; everything else goes in groups of `kRowsPerRead`. The work is sound, but it all happens on the caller's thread, at the first draw.

I want to start that same work earlier, on a worker thread, and have the first `Pixels()` pick up what it produced. To keep both paths identical, I'll turn the member into a free `Decode(data, size, bitmap, stop)` in the anonymous namespace. The on-demand path calls it with `FBitmap` and a null stop. The ahead path calls it with its own bitmap and an atomic flag. Between row groups, and every `kRowsPerRead` rows in the CMYK loop, it checks that flag with a relaxed load and throws a private `TStopped` when it is set. That exception is caught only by the worker's catch-all, and any result it leaves behind is thrown away, so nothing outside ever sees it. A stopped or failed decode just records `std::current_exception()` in the shared state.

The shared state is a `TAhead` holding the flag, the bitmap, the exception and the thread. It lives in a `unique_ptr` whose deleter sets the flag, joins the thread and then deletes the state. That one deleter covers several cases. `LoadFromBytes` resets it first. The defaulted destructor, now defined out of line so the type can stay incomplete in the header, runs it. A moved picture takes the pointer along. Passing the raw `FData.data()` pointer to the thread is fine as long as the buffer outlives the worker. Reloading and destruction stop the worker before the vector is replaced or freed. A vector move keeps its buffer, so a moved picture's worker still reads valid bytes. I need to check that the move operations move `FData` and don't copy it.

`DecodeAhead()` does nothing unless the state is Loaded, no ahead decode exists yet, and the data is not empty. An empty file fails at once anyway, so a thread would gain nothing. If `std::thread` throws `system_error`, I just return, and the first draw decodes on demand as before. Only after the thread is started does the state move into `FAhead`.

`TakeAhead()` moves `FAhead` into a local and joins the thread. It then moves the bitmap into `FBitmap` even on failure, so a damaged file keeps whatever rows were decoded, just as the in-place decode does, and finally rethrows the stored error. `Pixels()` still owns the state change and the `bad_alloc` mapping around both paths. An allocation failure on the worker therefore becomes the same `ENOMEM` message, and the error is reported once and then the picture stays Broken. The header needs the nested `TAhead`, the `TAheadStop` deleter, the `FAhead` member, the declared destructor and the two new methods. Callers that load pictures also still need to call `DecodeAhead()`.

The test should compare a decode ahead with a decode on demand for good, damaged and truncated bytes. It should check the error text, the final state, that `DecodeCount` is 1, that a second `Pixels()` reports no error, and that every row matches. It should also check that the state stays Loaded until the first draw. Finally, it should cover reloading during an ahead decode, moving a picture mid-decode, and dropping one straight away without blocking.